Every property setter in the validator models and the network peripheral classes spells out the same compare, assign and emit sequence by hand. The network code even keeps its own private helper for it, which only handles strings. The repetition is noisy, and it makes a missed emit or a misplaced return easy to slip in. I want one shared, type-generic way to express "assign if the value differs and report whether it changed," used the same way across these classes. Observable behaviour must stay exactly the same: the same signals fire under the same conditions.

Right now each setter in ValidatorRfid compares the incoming value with its member, returns early if they are equal, assigns, then emits the matching change signal. ValidatorBarcode and ValidatorConfig repeat this for bools, ints, QString and QUrl. Connection::fromMap does it inline with temporaries. Network has an anonymous-namespace `change` helper that does the same job but only for QString. The pattern is correct everywhere; the trouble is the duplication.

I'll put a templated helper in a shared Common header inside the `manager` namespace. It compares, assigns only on a difference, and returns whether it assigned. Then Network's local `change` can go, and the same helper covers Connection's strings and the validator models' bools, ints and QUrl. Keeping Network's helper and widening it would tie the validator models to a peripheral's internals, which is the wrong direction. Most setters collapse to a single `if (assignIfDifferent(...)) emit`. ValidatorRfid::setState emits two signals, stateChanged and enabledChanged, so there I keep the early-return form with a negated call rather than braces. The validator model classes don't appear to be inside `manager`, so their calls need the `manager::` qualifier. Connection and Network are already inside that namespace and can call it unqualified.

The helper must compare with `==` and must not emit anything when the value is equal, or redundant signals would reach QML. A test should pin that down for each setter: setting the same value twice emits once, setting a different value emits once, and setState emits both stateChanged and enabledChanged exactly once per real change. I should also check any other classes that still hand-roll this pattern.